A save that expects the file to be unchanged since it was read should refuse to overwrite a newer save by another program. Today this check is skipped when the file's name on disk is stored in GBK bytes, so that other program's save gets silently clobbered. Such names should be protected like any other.

In UnchangedWhileSaving::take, the code decides whether the path being written is the file the current save stamped. It compares QFileInfo canonicalFilePath of both paths. For a name held on disk in GBK bytes, there is no canonical QString path, so canonicalFilePath probably comes back empty. Then mine.isEmpty() is true, take returns false, the stamp is never consulted, and our write overwrites whatever landed in the meantime. I want to compare the files by their on-disk bytes instead. I'll run ::realpath on paths::nativeName of each path, keep the result as a QByteArray and free the buffer. That needs climits and cstdlib. Converting realpath's output back to QString would bring the same loss, so I keep the comparison on raw bytes.

An empty result still means the file is unknown and take returns false, as before. The test writes another program's bytes to the GBK-named file while an UnchangedWhileSaving is live. It checks that writeTextLines throws ChangedOnDisk and that the other program's content survives.